Callers that poll a quiet serial line in a loop with short read time-outs pay more system calls per read than they need to. Every transfer clears the wake-up channel even when nothing was cancelled. A read on a silent line reads, waits, then reads yet again after the wait has already timed out. For code that polls many times a second, this overhead is wasted work. A quiet line should cost about one wait per read call. Reads must still return data that arrives, honour their time-outs, and stay cancellable.

Today transfer_begin calls wake_drain on every read and write, so each transfer costs at least one extra system call even when no cancel happened. In read_transfer the loop always reads first. On EAGAIN it waits with wait_ready until the deadline, then loops and reads once more. That last read exists so anything that arrived by the time-out is returned. So a timed read on a silent line costs a drain, a read, a wait and a second read, and every one of them comes back empty.

The drain can be conditional. A cancel only signals the wake-up while a transfer is running, and it also sets the cancelled flag under the lock. So if *cancelled is clear at begin, there is no stale signal to throw away. I drain only when the flag is set, and still clear it afterwards.

For the read loop, I use the result of wait_ready. If it reports 0, the line stayed quiet for the whole wait. When the read is limited and remaining_ms(deadline) is 0, I break instead of reading again. I don't break on every 0: if the wait returned early and time remains, the loop should go round. I also keep a line_quiet flag that only the reading thread touches. It records whether the last call got nothing. When it is set, the next call waits before its first read, so a quiet line costs one wait and no read at all. After data arrives I keep reading first, because more is probably already buffered. An adaptive order seems better than always waiting first, which would add a poll to every call on a busy line. The flag is set only on a normal return; the error paths return -1 and leave it as it was.

Edge cases. The what_arrived mode with total 0 makes the deadline "now", so wait-first becomes a zero-timeout poll: data present means a read, otherwise an empty return, which matches the old result. An unlimited read passes -1, so a 0 from the wait never breaks it. Tests should check these things. A timed read on a silent line returns zero bytes near its time-out, and so does a second one. Data that arrives during a wait-first call is returned. A cancel during either wait still fails the read. A write or read started after an earlier cancel is not woken by that old signal.